When a location is renamed in the locations window so that its initial changes, Save rewrites every reference to the new initial. The location's own values still keep their old names, though. Copies, formulas and output definitions then point at values that no longer exist, and the next pictures read "nil". Renaming should carry the values along with their readings.

Today SaveLocations works out the renamed initials by comparing each window location's first character with that of its origin in the navigator copy. It uses them to rewrite output definitions, copy sources and formulas. It never touches the value names, so "Te-A" stays "Te-A" while every reference now says "Te-B". I'll pull the per-location initial comparison out so that RenamedInitials and a new per-location pass share it. Each renamed location then renames only its own values that end in "-" plus the old initial. A single global map applied to all values would be wrong. When two locations trade initials, each value would be renamed twice. A value that a delete has moved to another place would also take the wrong initial.

There is one edge case: if the new name already exists in that location, the value keeps its name and a Debug line says so. The header comment must describe this. The form must refresh its boxes after Save, or a later Gather brings the old references back. Tests should pin the renamed value names, an unrenamed location left alone, and a value moved by a delete.